The pair curves only hold cumulative profit values, so a point cannot be traced back to the trade it came from. Each curve point should also record the statement row of its trade, so that a chart point can be linked to that trade. Large statements should not waste memory while the curves are built.

Right now CalculatePairs walks the table rows, adds each profit to its symbol's running sum, and pushes that sum onto the curve's `values` vector for the first `drawn` symbols. The row index `r` is thrown away. I want each curve to keep parallel `values` and `rows`, appended together through one `append(sum, row)`, so the two can never drift out of step. Because counts per symbol can be worked out up front, I count them in a first pass and `reserve` each curve's exact size. With a million points, growth by doubling would leave earlier copies behind. That means `++counts` moves out of the main loop into the pre-pass. Other users of `curves[].values` probably need a look too.

The worked-example test should check that values still match (10, 7 for EURUSD and -5 for the second curve). It should also pin the rows: 1 and 3 for the first curve, 2 for the second. That shows rows are the statement rows, counted from 1 past the header, and that they interleave correctly across symbols.